When a sprite with a mask is stretched and scrolled, its children should be visible and hittable only inside the parent's frame area. The strip that scrolling moves away should show the background and not the child, and drawing and hit testing must agree on this. Neither case is pinned by tests today, in either scroll direction, so a regression could go unnoticed.

A child of a masked parent composes through the parent's rule, so it can only appear where the parent's frame area is. Once the parent is stretched and scrolled, that area no longer starts at the parent's top-left corner. I suspect hit testing, and maybe drawing, still clips children against the parent's whole rectangle. That would report the child over the scrolled-away strip. I need to check the clipping path in both and make it use the scrolled, stretched frame area. A separate rectangle test in the hit tester would just drift from the drawing rule again.

For the hit test I add a parent T at (30, 14). It has an all-white 4 x 4 mask stretched to 8 x 8 and scrolled by (2, 1), with a child U covering all 8 x 8. The test pins the edge exactly. (30, 14) and (31, 15) must give the background, while (32, 15) and the far corner (37, 21) must give U, with no flag and colour 0. The drawing test gets a masked parent scrolled the other way, to (-2, -1). It also gets a child at (0, 0) under every parent, so any scrolled-away corner actually has something over it that must stay hidden.